On X, a drop-down list or hint balloon that gets the pointer or a pointer grab is told it has the focus, and the GTK backend then activates it. That takes the keyboard from the field it belongs to, so typing no longer reaches the account or password field. Pop-ups that are never meant to be activated should leave the focus with their field.

When GtkBackend::Focused runs with in true, it syncs the Caps Lock and Num Lock states. Then, if the window belongs to the current thread and is not already the active window, it calls SetActiveWindow on it. For a normal top-level window that is right. A pop-up also gets this focus-in, though: with no window manager the focus follows the pointer, and a pop-up also gets it when it grabs the pointer. Activating such a pop-up then steals activation from the window whose field owns the pop-up, and the keystrokes go astray.

The fix I want is narrow. Windows that declare WS_EX_NOACTIVATE in GWL_EXSTYLE are never activated. The lock-key sync still runs for every window. The focus-out branch is unchanged. I still need to check that the drop-down list and the balloon actually set that style.

A test on a real X server should open both pop-ups with no window manager and type the account around them. It should then check that the server receives exactly the typed account. It should also check that each pop-up lands at its expected position.